The damaged-profile test tables, the instantiation lists of ProfileCase and DamageCase entries, have lines that run past the project's column limit and are laid out unlike the style the formatter produces. The test sources should be reformatted to match the enforced style, with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

The DamagedProfileStartTest instantiation puts the "garbage" and "truncated" cases on single lines that go well past the column limit. The same holds for several DamageCase entries in the companion command-bar state test. The "garbage" case joins the literal "\x7f" with "ELF..." by adjacent-string concatenation, so that the hex escape does not swallow the following letters. It passes an explicit length of 28 so the embedded NUL bytes survive. Any rewrap has to keep both literal pieces apart and keep that length argument, or the test data would quietly change.

I am only re-breaking lines the way the formatter would. The "\x7f" piece goes on its own line, then the rest of the literal, then 28. The "truncated" case moves into a wrapped brace-init, with its string literal left whole. I am not splitting long literals into new concatenations, because that risks changing bytes. The test suite should produce the same generated test names and pass exactly as before, since the parameters are byte-for-byte identical.